The desktop SDL window and the browser canvas window each carry their own copy of the same window plumbing. That includes tearing down the SDL window, the kept hidden window and the video subsystem; reporting client size and zero frame metrics; queueing close and quit requests for the pump; and showing the cursor. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both windows use, with no change in what either backend does.

Today WebWindow derives from PlatWindow and SdlGlTarget and keeps its own window, hidden, videoUp, closePosted and quitPosted. It implements UnregisterClass, Exists, GetClientSize, FrameMetrics, PostClose, ShowCursor, GlWindow and GlDrawableSize. SdlWindow has the same code nearly word for word: the same fallback to kSdlClientWidth and kSdlClientHeight when no window exists, the same zeroed frame metrics, and the same quit-then-close check at the top of PumpOne. The cause is plain duplication between the two SDL-based backends.

I plan to add a common base, SdlGameWindow, in sdl_video.h, which this header then includes in place of sdl_render_gl.h. It takes over the SDL_Window members, openGlDrawable (WebWindow::Create still reads it, along with videoUp and window), the GL target overrides and the shared methods. The top of PumpOne becomes one helper, TakePosted. It reports a posted quit (exit code 0) or a posted close, and it calls OnClose only while the window still exists. I am not folding the whole of PumpOne into the base, because the backends differ after that point. SdlWindow checks for a hangup or a lost X11 connection, and WebWindow drains the queue until an event matters. SdlWindow::UnregisterClass keeps its own early-return branch and hands only the common teardown to the base. RegisterClass, Create, Show, GetWindowRect, Minimize, Destroy and the rest stay per backend.

Edge cases to keep intact: the hidden window must outlive Destroy so the WebGL context survives until UnregisterClass. GlWindow must keep preferring the live window over the hidden one. A close that is posted after the window is gone must be consumed without calling OnClose. Tests should cover these points:
- A posted quit yields Quit with exit code 0 before any close.
- A posted close fires OnClose once, and only while the window exists.
- GetClientSize falls back to the default size with no window.
- UnregisterClass frees both windows and quits video only if it was started.